A couple of statements in main() run past the column limit the project's formatter enforces: the 宋体 font-substitution call and the construction of the screenshot command-line option. Reformat them so the file passes a clean format check, with no change in behaviour.

In main(), QFont::insertSubstitutions for u"宋体"_s is written on one line together with its whole fallback list: SimSun, Noto Serif CJK SC, Noto Sans CJK SC. The screenshotOption constructor puts its arguments in a column aligned after the opening parenthesis, and its long description string "writes pictures of every view of the file into DIR and exits" runs past the limit in that layout. Both are too wide. Nothing is wrong at run time. The problem is that a formatter run or a format check flags this file.

I'll wrap both statements the way the formatter would. The substitution list moves to a continuation line aligned under the first argument. For the option, the type QCommandLineOption goes on its own line and the variable name goes on the next, so the description fits. Splitting the string literal would also fit, but it scatters the help text and the formatter wouldn't produce that layout. The font name, the fallback order, the option name, the help text and the DIR value name all stay exactly as they are, so there's nothing new to test. The check is that the formatter leaves the file unchanged and the build still compiles.